The main game window's colours are hard-coded as literal hex and rgba strings scattered through its widget set-up. That means the panels, labels, buttons and overlays can drift from the shared window palette, and the same colours get repeated by hand. There is also a keyboard problem. The Start and Review buttons give no clear sign when they have focus. The phrase buttons and the kick and sound popup menus don't match the rest of the application's styling. Every colour on this window should come from the shared palette. Keyboard focus should be visible on its buttons, so the window can be used without a mouse.

Right now each widget in the Tchat window builder writes out its own colour. The board and score panels share a constant, kPanelStyle, which holds a fixed rgba background and a gold border. Labels repeat "#ffe27a" for gold text, "white" for names and status, and "#c9d3ea" for the small captions. The winner, scrolls and dragging overlays each carry their own parchment, brass and midnight values. The Review button hard-codes its ink, gold, edge and hover colours. The phrase buttons get an inline gradient stylesheet. The popup menus get no stylesheet at all. None of this is wrong on its own, but the other dialogs are moving to the windowpalette colours and windowstyle helpers, so this window is the one that would drift.

I'll swap each literal for the matching palette function through windowstyle::css. Most swaps are one for one: brass, goldText, paleBlue, bonusText, parchment and its edge, title, caption, points, rule and ink colours, midnight, and winnerShade. The translucent washes become veilLight(alpha) and veilDark(alpha). I keep the alpha values the old strings used: 28 for the word slots, 90 behind the timer, 150 for the scroll lists. The panel edge used alpha 140 on the gold. I'll copy brass() and set alpha 140 on it, rather than add another palette entry just for that. Turning kPanelStyle into a panelStyle() function follows from this, because it now builds its string at runtime. The gold labels repeat "color: #ffe27a;" plus a size or weight, so a small goldText(rest) helper keeps each call to one line.

Focus visibility matters most on button_start. It's a flat button whose icon is its whole face. I'll give it a stylesheet with no border and a transparent background, plus a focus rule that draws a 2px focusRing() border with rounded corners. That way only the ring appears when it takes the keyboard, and the picture doesn't move or gain a frame otherwise. button_review gets the same focus rule added to its existing gold style.

For the phrase buttons I'll drop the local gradient string and use windowstyle::phraseButtons(). I'll also build them as PhraseButton rather than plain QPushButton, so the header needs including. I'm assuming PhraseButton is a QPushButton subclass. The rest of the loop only uses QPushButton calls, and I need to confirm that still compiles. popup_kick and popup_sounds each get windowstyle::menus(), so they stop falling back to the platform style. The dragging panel also gains goldButtons("2px 8px") appended to its stylesheet, so its close button matches the other dialogs.

One subtle case: label_time used to put its background and radius in one string. Now goldText holds the radius and the background comes after it. The order doesn't matter in a stylesheet, but I should check that the concatenation leaves a semicolon between the parts. The winner labels still put their colour before the shared winnerFont, so the transparent background stays. The same palette work is happening in the review panel, the spy list and the game-start form, so the helpers and colour names must agree with what those files use.

A test should build Tchat and check that the panel, label and button stylesheets contain the css() form of the palette colours and no leftover literals. The two things to pin down are that the Start and Review buttons' sheets carry a :focus rule with the focus ring colour, and that both popup menus have a non-empty stylesheet. A quick manual check that Tab reaches the buttons and shows the ring would also be worth doing.